Render settings reach the open project only through the Options dialog. If the settings are read again some other way, for example reloaded from the settings file, a changed texture quality, multisampling, reflection quality or VSync does not take effect in the view until the project is reopened. Multisampling is not carried into the view at all. Every reload of the settings should apply these values to the project at once. The main window should refresh its frame loop, menus and rulers in the same way, whatever triggered the reload.

Today, once the Options dialog is accepted, ShowOptions does the applying itself. It sets the adapter's FilterLevel from the clamped TextureQuality, but never calls the device to use that level. It passes the reflection qualities to the ReflectionManager and restarts the frame loop. Then it refreshes the project menu, the rulers and the state. Any other path into TRRGlobal::LoadSettings skips all of this. The project also keeps stale service values, including a MultiSample it never held.

I will have LoadSettings push the render values into the project through a new project-side apply step. It will also call a settings-changed handler that the main window registers in its constructor and clears in its destructor. The window's refresh work moves out of ShowOptions into a SettingsChanged slot. ShowOptions then only syncs the Sounds action. Keeping the apply logic in the project rather than in the window means the headless global and the tests get the same behaviour.

The destructor needs care. It restores FSavedServices, the services as they were before the window installed its callbacks. A plain restore would throw away render settings read while the window was open. So I copy the current TextureQuality, MultiSample, PlanarReflectionQuality and EnvironmentQuality into the saved copy before restoring it. The handler must be cleared first, before StopFrameLoop, so that a late reload cannot call into a window that is being destroyed.

A test should write new RenderSettings values, call LoadSettings, and check two things: that the project's services carry all four values, and that the handler fired exactly once.